The path helpers only recognise the backslash as a separator and always insert one. A path written with forward slashes comes out wrong: a trailing slash still gets a backslash added, joined paths mix styles, "/abs" is treated as relative, an extension search runs past a '/' into a directory name, and relative paths don't split on '/'. Both separators should be recognised everywhere, and anything added to a path should use the separator that path already uses. Separately, the reflected CRC-16 variants (such as Kermit) should run faster without changing any checksum they produce.

Today a single constant, kSeparator, fixed to a backslash, drives every path helper. withTrailingSeparator appends it unless the last character is exactly a backslash, so "dir/" becomes "dir/\". joinPath always inserts it. resolvePath treats a name as absolute only if it starts with a backslash or has a drive. relativePath finds component ends with find(kSeparator) and counts backslashes to build its ".." steps. splitExtension stops its backwards scan only at a backslash, so in "dir.d/name" it takes ".d/name" as the extension. Any path a user writes with '/' goes wrong in every one of these places.

The file already has isAnySeparator, which accepts both characters, so recognising separators is straightforward. I'll use it in splitExtension, resolvePath, the trailing check in withTrailingSeparator, and the counting loop in relativePath. relativePath's component search also has to accept both, so I'll use find_first_of("/\\"). Deciding what to insert is less obvious. Switching the constant to '/' would break callers that pass backslash paths and expect backslash output. Keeping the backslash keeps producing mixed paths. The approach that respects both is to follow the path itself: use the first separator it contains, and fall back to '/' when it has none. That becomes a small separatorOf helper, and kSeparator goes away.

Edge cases matter here. A path with mixed separators takes its style from the first one, which is a deliberate and predictable rule. A bare name, or a drive alone such as "C:", has no separator, so it gets '/'. Windows accepts that, but it is worth remembering. In relativePath the ".." steps are built while climbing out of the source, yet they end up in front of the target's remainder, so I take the separator from the target b. That keeps the result in one style when the target is consistent. The start index of 1 in relativePath stays as it is. An empty path passed to withTrailingSeparator still becomes a lone separator, which is now '/'.

For the CRC, the reflected path currently maps every input byte through kReversed, runs the normal MSB-first table, and reverses the register at the end. The cheaper equivalent is to run a bit-reversed register through a table built for the reflected polynomial 0x8408. That table is filled right-shift-wise at compile time like the existing one. Reversing the starting register once and dropping both the per-byte reversal and the final reverse16 produce the same value. The non-reflected loop stays as it is, minus the conditional. I'll keep reverse16 for the initial value. Whether kReversed still has other users needs a look before anything is deleted.

The whole risk lies in that equivalence, so the starting value is the part to check carefully. The else branch already stores reverse16(initialValue) for the reflected case, and the new branch reverses again into the reflected domain. I need to confirm the branch that handles the optional initial value lines up the same way.

For tests I'd pin down the following:
- withTrailingSeparator leaves "dir/" and "dir\" untouched and adds '/' to a bare name.
- joinPath keeps the style of "a/b" and of "a\b".
- resolvePath returns "/abs" unchanged.
- splitExtension does not reach past a '/'.
- relativePath works between two forward-slash paths.

For the CRC, crc16Kermit and any other reflected variant should match their published check values over "123456789". They should also match the old per-byte-reversal implementation on random buffers and on several initial values, including the default.